Editing the nominal inner or outer diameter in a caliper cross-section window does not mark the project as modified. The project file stores these diameters, so a user who types a new value and then closes the project is never asked to save, and the edit is lost. Such an edit should count as a change, and closing should ask first. Setting the diameters from an opened project should not count, and neither should retyping the same number.

Today MFC_CrossSectionWindow takes the diameters through two line edits. Apply, or Return in either field, calls ApplyNominalDiameters, and SetDiameters fills both fields from a project. GetDiameters already gives back what a save writes, and it reads the fields directly. The window has no signal that tells anyone a diameter changed, so the caliper view and the project above it cannot mark themselves modified. The color scale of MFCaliperDataView has the same gap, and that is handled beside this.

I plan to add NominalDiametersChanged_Signal to the window and forward it through MFCaliperDataView. The window will also remember the diameters it last set or reported, and it emits only when GetDiameters differs from that remembered pair. I hook into textEdited, not returnPressed or the Apply button. GetDiameters already reflects typed text before it is applied, so what a save would write has changed at the first keystroke. textEdited also fires only for user input, not for setText, so SetDiameters and the constructor's defaults stay silent. After each of them I reset the remembered pair. An edit that only retypes the current value, like "7" over 7.0, compares equal and is not reported. Apply then changes nothing further, because the pair was already updated during typing.

The test should cover four cases. SetDiameters on its own must emit nothing. Retyping the same outer diameter and pressing Return must emit nothing. Typing 3.5 into the inner field must make GetDiameters().first equal 3.5 and emit at least once before Apply. Clicking Apply must then set the cross section's nominal ID to 3.5 without raising the count any further.